If Config.txt asks for a SCREENSIZE that the window system will not create, start-up simply fails. The user gets no box and no reason, only a line on stderr. Instead, an error box should name the requested size, point to SCREENSIZE in ../Config.txt, and give the window system's reason, both windowed and full-screen, so the user can fix the setting.

Today System::InitializeWindows calls window_->Create with the configured width, height and fullscreen flag. When that returns false, it returns false without further explanation. Window::Create prints SDL_GetError() to stderr and keeps nothing, so the caller cannot tell the user why. I'll have Window hold the last SDL error in a member and expose it through an Error() accessor. Create clears that member on success. On failure, InitializeWindows builds "Could not create a window of W x H (SCREENSIZE in ../Config.txt): " plus the error and shows it through platform::ShowMessageBox, the same way other start-up failures are probably reported. Calling SDL_GetError from System would reach past the platform layer and risk reading an error that something else has since overwritten.

The test writes FULLSCREEN 0 and then 1 with SCREENSIZE 65535:65535, which SDL should refuse. It checks exit code 1 and that the logged messages are exactly the one "Error:" line, including SDL's reason "Window is too large." Running the full-screen case matters because the desktop-sized path might behave differently.